Messages that name a channel read "band A channel 12" with a lowercase "band". This shows up in CSV import notes, verify reports and CLI errors, and it clashes with the capitalised "Band A" used elsewhere in the editor. The channel label should read "Band A channel 12" everywhere a message names a channel.

Today the channel label in a CsvNote, and so in describeCsvNote output such as "line 7, Location 12 (band A channel 12): skipped - …", starts with a lowercase "band". The verify differences use the same lowercase wording. The new off-list cell lines and the "A write would be refused: Band A, …" text capitalise it, so a summary mixes both forms. The label is probably built by one shared helper that CSV import and verify both use. I would rather fix the spelling there than patch each caller. That keeps "band B channel 8" from creeping back through a path I missed.

In this header only the comments change: the example in the CsvNote::channel field and in the describeCsvNote doc comment. The VerifyReport comment needs the same update. The tests that pin exact strings need their expected text capitalised. These are the CSV import report, the CLI import-csv stderr check, and all three verify tests, including the tenth line of the truncated list. The rest of each message stays the same.